The folder-row flag on playlist entries is called "open" but actually means the folder is collapsed, so the icon choice for local and account folders reads as if it were inverted. I want the code to say what it means without changing which icon a folder shows.

Today getIcon picks ICON_LOCAL_PLAYLIST_MAIN_OPEN or ICON_YOUTUBE_PLAYLIST_OPEN when myFolderOpen is true. The header comment already admits that the flag is true while the folder's playlists are hidden. So a collapsed folder shows the "open" picture, meaning the one that offers to open it. That behaviour is right, but anyone reading the names would think it is a bug and "fix" it. I rename the member to myFolderCollapsed and the getter to isFolderCollapsed, and I note in getIcon why collapsed maps to the OPEN icon.

I could instead flip the stored value and swap the icon branches. That would mean touching every caller, and a missed caller would invert the icons. I keep setFolderOpen's name so existing callers still compile, and I document that it takes the collapsed flag. Callers of the old isFolderOpen getter still need a look and must move to the new name. A test should check both folder types. A collapsed folder gives the OPEN icon, an expanded one gives CLOSE, and the default of false gives CLOSE.